The first, bounding pass of the mismatch explainer searches every free cell for a set of three, in plain index order, under the loosest limits. Much of that search is wasted: once the findings of three so far cannot add up to any limit that would allow them, later searches for sets of three cannot change the outcome, but they still spend the step budget and can make the run incomplete. The bounding pass should stop looking for sets of three as soon as no limit could admit them. The trial-based explainer must keep giving the same answers as the indexed one.

Today `Totals::Run` sweeps both ranges for pairs, then sweeps both ranges again allowing triples, always in cell index order. `ExplainMismatches` runs it once with `chances.Bound(2)` and `chances.Bound(3)` to collect `found`. It then derives the real limits from those findings with `chances.Limit`. `TryTotals` copies the same sweeps by brute force for `ExplainMismatchesByTrial`. In that first pass the triple search runs on every free cell. A triple costs far more steps than a pair, so the budget mostly goes there, even when the findings already make any triple limit impossible.

My plan is to keep the pair sweep as it is. In the bounding pass only, I replace the triple sweep with a walk over the free cells ordered by their expectation as a total of three, smallest first. Once the findings can no longer justify any limit, I set `limits_.triples` to -1. After that Reach should not accept a triple, though I still need to confirm that a negative limit really stops the triple search. Later cells are still taken, so pair findings keep being counted. To decide the cutoff, `Chances` precomputes the sorted triple totals, their prefix sums, and a suffix maximum `best_[p]`: the largest kChanceShare·j minus the sum of the j least totals, over j above p. The test asks whether `best_` at the count of totals strictly below the current expectation (`lower_bound`), plus kChanceShare times (findings so far minus that count), is still non-negative. This is the optimistic case where every later total is a finding. I believe it mirrors how `ChanceLimit` picks a limit, but I should check that against its code. If it is wrong, the cutoff could fire too early.

The other option would be to give every cell a score and prune in index order. That does not work, because the cutoff is only sound when all lower expectations have already been looked at. Sorting makes the count "done" well defined. I use `stable_sort` so that ties keep range-then-index order, which keeps the result deterministic. The walk list comes from the free cells at construction. Cells used by the pair sweep, or by an earlier take, are skipped through `board_.used`. Once the limit drops to -1 it stays there, because of the `limits_.triples >= 0` guard. If there are no triple totals at all, `best_[0]` is negative infinity, so the triple search is off from the start. That is right, since no limit can exist.

To reuse the per-cell logic, I split `Sweep` so that its body becomes a `Take(range, at, pairs_only, ...)` method, and Sweep just loops over it. `Run` gains a `counting` flag that defaults to false. The final pass in `ExplainMismatches` keeps index order and ordinary behaviour, and only the bound run passes true.

The trial side has to follow exactly the same order and cutoff, or the two explainers will drift apart. So I pull the body of `TryTotals` out into `TryTotal`, give `TryTotals` the same `counting` flag, and skip its triple sweep when counting. In that mode it walks `chances.ByTriples()` with the same `TriplesMayPass` check against `found[1].size()`. Both bounding runs count `found[1]` the same way: one entry per triple finding in that pass.

A test should check that the indexed and trial explainers still give the same explanations and completeness on boards that mix pairs and triples. It should also cover a case where the cutoff fires partway through, so the later triples stay unexplained in the bound pass, and a board with no triple totals. I also want to see that the bound pass uses fewer steps when the cutoff fires early. The walk changes the order in which cells are taken, so the `found` sets in the bound pass may change. I will check the expected limits in existing tests rather than assume they stay the same.